Places that take a plain number through to_double currently accept a NumPy array as long as it has exactly one element, because Python's float protocol converts such arrays quietly. The operators already refuse arrays as numbers. These paths should refuse them too, with a TypeError, so behaviour is consistent and surprising results are avoided.

Right now to_double calls PyFloat_AsDouble directly and only checks whether it returned -1.0 with an error set. The comment says it skips the array test that to_float32 does. A one-element NumPy array implements __float__, so it goes through as a scalar, while the operators reject the same object. That mismatch is the bug. I'll put the check in front of the conversion and use numpy::is_array, which returns a negative value on error, so that failure has to be passed on as a false return. When it reports an array, I raise a TypeError of the form "must be real number, not <type name>". Exact float and int objects skip the check, which keeps the usual path cheap. NumPy scalar types and other objects with __float__ are probably still accepted, but that depends on what is_array counts as an array.

Tests should check that a size-1 array and a 0-d array both raise TypeError, that a multi-element array also raises, and that plain ints, floats, and objects defining __float__ still convert. I also need to look at the callers of to_double to confirm none of them relied on arrays being accepted.